The virtual terminal program offers only the device itself on a pseudo-terminal. It cannot stand in for the full terminal: there is no signature pad, card reader or PIN pad. It cannot appear as a USB HID device of the local machine. It also cannot run a prepared sequence of console commands unattended. Testing a host driver end to end therefore still needs real hardware or hand-typed console input. We want one program that presents the whole terminal, either on a pseudo-terminal or as a USB HID device through /dev/uhid. It should run a command file before taking interactive input, and exit nonzero when a scripted step fails. When /dev/uhid is unusable, it should say why and how to fix it.

Today main builds a Terminal and wraps it in a PtyFrontEnd. It can make a symlink with --link, can set a serial number, and prints the pty path on the first line of output. It then hands a Console to RunConsole, reading stdin unless --no-stdin is given. Everything sits in one try block in main. The Terminal gets no modules installed, so only the bare device exists, and a pty is the only transport.

I will pull the options into an Options struct and an AddOptions function, and move the body into a Run function in an anonymous namespace. main then only parses and catches exceptions. That gives room for two front ends and a script without deepening the nesting. Both front ends are held in unique_ptrs, and only the chosen one is constructed. This keeps the existing pty path intact while adding the alternative. I considered a common front-end interface, but each front end exposes a different path accessor (Path versus NodePath), so two plain pointers are simpler. The first line of output stays the device path in both modes, because callers parse it.

InstallAllModules brings in the signature pad, card reader and PIN pad. With --uhid the signature pad has to be told it is on a HID link via SetHidLink(true). I make --uhid exclude --link through CLI11, because a symlink to a HID node is not what --link means. The cleanup at the end still removes the link if one was given, and in uhid mode none can be.

Opening /dev/uhid fails in ways a user can fix, and a raw exception message does not help them. So before building anything I probe the node with open and translate the errno. ENOENT, ENODEV and ENXIO point at loading the uhid module with modprobe. EACCES and EPERM point at running as root or adding a udev rule. Anything else falls back to strerror. The probe returns status 2, keeping it apart from the status 1 used for other failures. The probe closes the descriptor straight away; the front end opens its own.

The script file is read up front with getline, so an unreadable path fails before the device appears, with status 1. RunConsole now takes the script path and its lines, so its signature needs updating in the console code. The console also needs wait commands; the new Terminal::NextFrame, which waits for the first frame after a given sequence number, probably serves those. A file that exists but is empty yields no lines. To keep "script given" distinct from "no script", I push a "# empty" comment line so RunConsole still sees a script to run. The console side must treat comment lines as no-ops. ReadPublicKeyPem suggests a script command that loads a PIN pad key from a PEM file, and that also lives outside this file.

Tests should pin down the following. The first output line is the pty path in pty mode. --uhid together with --link is rejected at parse time. A missing script file returns 1 before any device output. An empty script runs and then continues to the console. A failing script line or an expired wait ends with status 1. The errno mapping is worth a unit check as well, though that needs the probe to be injectable.